If I press forward and then the night key while a photo is still crossfading in, the show falls asleep once the crossfade ends. But the forward jump that was waiting for its frame can still bring the next photo onto the black night screen. The back keys have a similar problem: pressed while the show is asleep or falling asleep, they can put an earlier screen, with its photo, on the night screen. At night the screen should stay black until the night key is pressed again. Waking should then resume normally, and forward and back should work by day as before.

The night key during a photo crossfade already waits for the crossfade to end before fading to black; the existing test for that expects the main timer interval to be 60000 at night. The trouble is a forward key pressed in the same crossfade. It probably sets JumpPending and Jumping and waits for the frame, and nothing clears that state when the night fades run. So once the show is asleep, the waiting jump can still be carried out and a photo shows through. The back keys (Left, PageUp, Numpad4) look at BackIndex and show an earlier screen, and as far as I can tell they do not check NightModeOn or NightModeChanging. Both paths still need a close look in the engine.

I want falling asleep to drop a waiting jump. I do not want to delay the jump until morning or carry it out before the fade. Carrying it out before the fade would put a photo change between the crossfade and the night fade, which is exactly the flash a sleeper should not get. Dropping it also has to clear the jump sign, so nothing marked JumpingForward stays on the screen. Waking with N already brings the next frame, the one the dropped jump was waiting for, so no photo is lost. After waking, forward must work again, which means the jump flags are fully reset and not merely hidden. For the back keys, the simplest rule is to ignore them while NightModeOn or NightModeChanging is set. They should not move BackIndex or touch the main timer, so the night interval of 60000 stays as it is.

The engine test should play the exact sequence. Right goes ten steps into the crossfade of the first photo change and N goes ten steps later. Afterwards I expect NightModeOn, no NightModeChanging, no Jumping, no JumpPending, no forward sign, and the monitor off. There should be exactly four 65-step fades, the last three being the photo change and the two night fades, and nothing after them. The current photo should still be p0. Late main ticks, an hour apart, must not add fades, and the main timer stays enabled. N then wakes with p1 after one more fade, and Right moves to p2.

A second engine test covers back keys pressed during the fade to black and then again while asleep. It checks that no earlier screen is shown, BackIndex stays -1 and the interval stays 60000. After waking, the photo is p2 and Left goes back again by day.

Since the timing in the engine tests is scripted, I also want an end-to-end check on the real saver. It needs a long crossfade so that Right and, half a second later, n both land inside the first fade-in. Then it waits for the black night screen and checks that the screen stays black for 35 seconds. Finally n should bring the second photo's colour back. Pulling the night-screen check into a shared helper lets the existing sleep-and-wake test use it too.